The seed generator covers each failing firmware call at only the first two opportunities. Pool allocations happen on every line of the report, and a failure on a given line keeps that line off the console. The corpus needs seeds that fail a pool allocation at each line, so the fuzzer exercises reports with any single line missing.

Today the loop over kFailingCalls builds a Typical() machine for each failing call and Skip value. It sets Head.Options to the older-logo bit with the call index in the high nibble and puts Skip in Head.FailSkip. Skip runs only 0 and 1 for every call, so failures always land early. For most calls that is enough. SimCall::AllocatePool is different because the report allocates from the pool on each line, and a failure there drops that one line. With two skips, only the first couple of lines ever go missing. The checker now reads the saved image address from either the image-address line or the repeated-address line, so seeds that drop later lines are worth having.

I'll keep the skip count at 2 for the other calls and raise it to 20 for AllocatePool only, rather than raising it for everything. That keeps the corpus small. The figure of 20 should cover every line of a typical report. I'm assuming the report is shorter than that, which still needs a check against how many lines Typical() actually prints. The fuzzer should then run clean on the new seeds, including ones where a dropped line leaves no recorded image address.